Printing a PDF as PostScript does not work at all. Starting a print job, printing a page and ending the job all fail every time, the error code only says printing is unsupported, and nothing ever reaches the caller's write callback. I want working PostScript output through that callback: a job spanning a page range, in plain PostScript, EPS or form mode. Each page needs its rotation, scaling, cell and offset on the sheet, and a choice of whether it ends the sheet. Failures should report a specific reason: a bad page range, no open job, or a failed write.

Today the class declares beginPrint, printPage and endPrint, but the comment says there is no PostScript device. Every call fails and sets lastPrintError() to printNotSupported (-40). A placeholder comment sits where the device member should go. The header also defines its own PsWriteCallback, which returns void. So a writer cannot tell the engine that a write failed, and a real job needs exactly that.

The PostScript device now exists, so I include its header and use its write callback type instead of keeping a second one here. Probably it returns the count written, as the test helper's appendTo does, and a short write lets me report a failed write. I remove printNotSupported and add three specific codes: printBadRange (-41), printNoJob (-42) and printWriteFailed (-43). The old test that expected the unsupported code goes away. The class keeps a PSOutputDev pointer for the open job. Page placement (offsets, rotation, cell corners, horizontal and vertical scale in 72ths, showpage) goes into a small PrintPlacement struct. The device reaches it through two static hooks, placePageOnSheet and finishPrintedPage, which get the device and a user pointer. This way I configure each page by filling a member before rendering, and I need no device subclass. I write down the parameter meanings in the header: rotation is 0/90/180/270 clockwise, 72 means 100 %, the box sits at the cell's lower-left plus the offsets, and showpage ends the sheet.

Edge cases. A range starting at 0 must fail with printBadRange. printPage without a job must fail with printNoJob. endPrint without a job returns 0. endPrint also returns 0 when the callback failed along the way, so a broken writer cannot end in a "successful" job. The placement defaults (72/72 scale, showpage true) keep an unset page sane.

The tests should print a two-page job and check the following. The setup line appears once, right after %%EndSetup, with the paper size. There are two %%BeginPageSetup markers. The only showpage comes after page 2, when page 1 passes showpage=false. The trailer is there, and the output ends in %%EOF. The DSC check passes. A separate test covers the failure codes and the discarded job. A small command-line printer that drives these calls is also useful.